When a directory listing's folder is renamed, removed or recreated while the listing is being read, the Windows dirlist quietly returns a partial listing as though it were complete. Instead it should fail the same way a search that found nothing does: answer -1 with an empty array. A true end of listing should keep behaving as it does now.

Right now windows_dirlist loops on findnextfile until it returns false, then calls findclose and goes on to add the drives. It never checks why the search ended. A search that stops because the folder disappeared looks just like one that reached the end. I can ask getlasterror right after the loop and before findclose, since findclose may overwrite the error. Anything other than 18, the no-more-files code, means the listing is not whole. A null error I treat as fine, the same as a normal end.

On failure I replace argument 3 with a fresh empty n_cst_dirattrib array and end the unused records, both the old array's and the ones under construction. Then I answer -1 and return before the drive step. The entry-point tests need GetLastError between FindNextFile and FindClose. A new test should rename the folder partway through, at the tenth entry via an of_includefile override, and expect -1 and an empty array. After the folder is renamed back, the listing should return all 300 entries.